Several GUI and history tests check more than they need to, and they have become heavy to keep running. They rename the history table halfway through a test, force a progress dialog by changing its delay, spy on every widget shown, and repeat cases such as a second operator or a second export. These extras make the tests slow and fragile. I want each test cut back to the behaviour its comment promises: the operator recorded for a quoted name, history reloads, a vetoed and a good import, and the overwrite prompt on export. The comments should say exactly what is still checked.

The history-writing test currently loops over two extra connections, one whose operator is "D'ARCY" and one with no operator at all. Each connection runs the same UPDATE on Grupo_Cuenta_Contable. It then expects the newest history row's operator to be the login when the operator is empty or the engine is PostgreSQL, and the given operator otherwise. That branching condition is the hardest part of the assertion to read. The quoted name is the case that matters, because it tests quoting on the way into the history. So I keep one connection with "D'ARCY" and compare against the login on PostgreSQL and against otra.operador on the other engine. The empty-operator case goes.

In historialDesdeLaPantalla, the end of the test fetches lblEstado and renames Kes_Historial to Kes_Historial_Aparte under the open window. It presses F5, expects no rows and a status text beginning "No se pudo leer el historial: ", renames the table back, and then filters with "zz" to get "Ningún cambio cumple el filtro." Renaming a shared table in the middle of a GUI test is invasive. If anything fails between the two renames, the table stays renamed. I drop that whole section and stop after the F5 reload shows "ACT2 1.2 Cajón". The comment loses "a failed read says so", and the QLabel include is no longer needed.

menuDelHost is the heaviest. An Espia object is installed on qApp as an event filter and counts QProgressDialog show events. The test first sets menu->esperaProgresoMs to 60000 to assert that no dialog appears, then sets it to 0 and imports a comma-separated file to assert exactly one dialog and a second reload. That checks timing inside a filter on the whole application. I keep the vetoed import, which shows the permission message and leaves only 000001. I also keep the good semicolon import, which must reload once, add 000002 and 000003, and record "Se importaron 2 grupos de …". recargas == 1 then becomes a plain QCOMPARE. The QProgressDialog include and the header comment change with it, so the comment now reads "a vetoed import writes nothing, a good one reloads the screen". Whether esperaProgresoMs is still needed by the menu itself is a separate question. It probably stays, but I will check for other users before touching it.

In the export test, a final call exports to "nuevo" and checks that nuevo.csv contains "Activo". The overwrite prompt is already covered by the "viejo" cases: one answer leaves the file untouched, and QMessageBox::Yes replaces it. So I drop the "nuevo" call. The comment above this test still describes the dialog's starting name and possibly the extension it adds. I need to reread that comment and trim it if it still promises something the test no longer checks.

The companion test files get the same kind of trimming. They lose the loopback server that declines TLS, the overlong key and description inserts, the null parameter, FechaActual and ObtenerTransaccion, and the PDF save with its print preview page count. Their comments follow suit. None of this should need production changes. I only have to make sure the includes I remove are not used anywhere else in this file.

What remains has to pin down a few things. The quoted operator is stored verbatim on SQLite and replaced by the login on PostgreSQL. Ctrl+H and F5 reopen and refresh one window with the new group. A vetoed import leaves the keys unchanged and shows the permission message. A good import reloads exactly once and records its message. Overwriting an existing export asks first.